Window cleaning of a picture cannot be stopped once it starts. On a large image the pass over every row can take a noticeable time, and a caller that wants to abandon it (a user pressing cancel, a batch run being stopped) has to wait for the whole image to finish. Cleaning should accept an optional cancel request from the caller and stop soon after it is raised, for every pixel encoding. The caller must learn that it stopped early. An image that was partly cleaned must be treated as no longer matching the file it was read from.

Today CleanFringe checks whether the window matches nothing or the image is empty. It then picks a routine by pixel encoding: CleanTrueColor, CleanBgr24, CleanIndexed, or CleanMasked for both Masked16 and Masked32. Each routine walks every row from 0 to Height() and adds up the per-row CleanCounts. Nothing in those loops ever looks outside itself, so there is no point at which a caller can stop the work. Only when the whole image is done, and only if counts.changed is above zero, is the image marked as changed.

I want a caller-owned flag, passed as a pointer to std::atomic<bool>, where a null pointer means "cannot be cancelled". I will thread it through CleanFringe into all four routines. The row loop is the natural grain. A per-pixel check would slow the tight row kernels such as CleanTrueColorRow and CleanIndexed8Row. A check before the whole pass would be useless. A relaxed load once per row costs nothing next to a row's work. I will put the check in each for-loop's increment expression, after `++y`, so every loop keeps its shape and no routine needs an extra statement in its body. To report a stop I will throw rather than return a flag. The connected-cleaning code probably already has a CleanCancelled exception for the same purpose, so I will include core/connected_clean.h and reuse it, giving callers a single thing to catch for either cleaning rule.

The delicate part is what a cancelled image means. Rows before the stop are already rewritten, and the per-row counts are lost along with the unwinding. So counts.changed cannot decide whether to mark the image. CleanFringe will wrap the switch in a try and catch CleanCancelled. It will call MarkPixelsChanged unconditionally and rethrow. That is conservative, because the cleaned rows might have held no matching pixels, but being wrong the other way would let a partly cleaned image pass as the file as read. The normal path keeps marking the image only when counts.changed is above zero.

There are some edge cases in where the check sits. Because it runs in the increment, row 0 is always cleaned before the first check, so a flag that is set beforehand still lets one row change. The increment also runs after the last row, so a cancel raised during the final row still throws, even though the image is fully cleaned. I accept both cases, since the caller asked to stop and the image is marked either way. The early return for MatchesNothing or IsEmpty comes before any check, so a cancelled call on such an image simply returns empty counts. CleanIndexed builds its per-index match table before the loop, and that stays outside cancellation, since it is bounded by the palette size.

Elsewhere, the declaration in core/clean_fringe.h has to gain the parameter, probably defaulted to nullptr so that existing callers keep compiling. Every call site still needs a look to decide whether it should pass a flag and handle the exception. The image-file cleaning path that the form now uses for PNG pictures probably wants to forward its own cancel flag here too.

Tests should cover several cases. A null pointer, and a flag that is never set, must give the same counts and pixels as before. A flag set before the call must throw, leave at least the first row cleaned, and leave the image marked changed. A flag raised part way, for example from a test hook between rows, must leave the later rows untouched. Each encoding should be covered, including packed indices and a masked format. An empty image or an empty window with the flag set must still return empty counts without throwing.